With balance preservation on, a stretched render does all of its slow whole-buffer transform planning only after the stretch engine finishes, and this adds noticeably to render time. When a second thread is available, that planning should overlap the engine's work, so the balance stage finishes sooner.

Today match_balance plans its whole-buffer transforms itself, and it only runs once the engine has produced the stretched audio. It needs three of them: a real transform at the source length, one at the stretched length, and one at the stretched length plus twice padding_frames of it. The comment on BalancePlans says planning costs about as much as a transform, so that time sits squarely on the render's critical path. The lengths are known ahead, though, because both engines return round(frames × ratio) frames. My plan is a small owning object that builds dsp::PlanHold entries for those three sizes and keeps them alive. The pipeline can make it through std::async while the engine renders, then take it before it calls match_balance. I keep the object movable, and I define its destructor in this file.

This only helps if PlanHold caches plans that match_balance's own transforms later reuse. I still need to check that, and also whether planning is safe on another thread. The pipeline skips this when threads is 1 and when the ratio is 1, because at ratio 1 balance does not run. The padded size must come from the same padding_frames call that match_balance uses, or the cached plan misses. A test should check that balanced output with these plans held is identical to output without them.